The calculator reports how many pieces each standard sheet holds. It does not say how much paper a print run actually needs. Given a quantity, users want each sheet's press-sheet count with spare, the parent sheets it is cut from, the weight, and optionally the cost. This is already planned for JSON and TSV. The plain-text table should show the same paper figures as extra columns, so a reader can compare sheets there too.

Today `AppendTable` builds a grid of string_views. There is one header row, made of `CaptionHead`, each `ReportColumn` head, and `MixedHead` when a mixed geometry is passed. Then each sheet gets a row of its caption, its report texts and its mixed count. The mixed text is built per row and kept alive in `mixedTexts`, because the rows hold only views. `WriteTable` passes the geometry only when `Options.Mixed` is set. Nothing in the table knows about paper, even though the job output now carries a `JobPaper` pointer.

I'll add a fourth parameter, a `const JobPaper*`, and append four columns after the mixed one when it is non-null. `PaperHeads` provides the headers and `PaperCells` provides each sheet's cells. `PaperCells` returns an array of four strings, so I need storage that outlives the row views: a per-sheet array of arrays, `paperTexts`, sized like `mixedTexts`. Reusing `PaperCells` keeps the table identical to the TSV output. That includes the dash used for sheets where no piece fits and for a missing yen figure. `WriteTable` passes `job.Paper` unconditionally, because the writer leaves it null unless paper was requested. The four headers are inserted after `MixedHead`, so column order matches the data order in each row.

The alignment code below probably treats the new cells as figures aligned right, so that still needs a look. A test should cover a table with paper and no mixed column, with both together, and with a sheet that holds no piece. It should check that the header count matches the row width and that the dash cells appear.